Checking item files for seeds costs more file-system work than it needs. Every file read ahead also has its date and identity looked up, which the check never uses. The single-file path reads the file in its own way, so its idea of an item file and its error wording can differ from the read-ahead path. Checking a large directory should cost one open and one read per item file, and give the same verdicts and messages on either path.

Today CheckItemFiles builds an ItemReadAhead that calls ReadItemFile. That goes through ReadFileHeadAndTime, so each file also gets its modification time and stamp, and the seed check throws both away. When a read-ahead result is missing or failed, CheckItemFile reads the file again with ReadFileHead and makes its own verdict from the byte count. The comment there says the file is re-read so that the error is worded as a read of its own would word it. So a failed read-ahead opens the file twice. The short-read rule in CheckItemFile (size below kItemRecordSize) is also not the same test as ReadItemFile's status, which is kItem only when the size equals kItemRecordSize.

I'd rather not add a separate fast reader here. I'll let ReadItemFile take an ItemFileDate, and kLeftOut makes it use ReadFileStart instead of the timed read. ItemReadAhead and ReadItemAndSidecar will carry that value through, and CheckItemFiles will ask for kLeftOut. CheckItemFile will also go through ReadItemFile with kLeftOut, so both paths judge "is an item" by the same status. They will also produce the same error wording. That means a failed read-ahead can report read->file.failure() directly without a second read. Only a path with no read-ahead entry still falls back to CheckItemFile. The verify command is being reworked alongside to check arguments through CheckItemFiles too, which probably depends on this.

Tests should pin down a few things. A missing file gives the same message through read-ahead and through CheckItemFile. A file shorter than a record gives an empty SeedVerdict on both paths. A good item still yields its verdict when the date is left out.